Several GUI test files each carry their own private copy of the same helpers. These are the timer-driven `whenModal` and `whenPopup`, plus `setDatabasePassword`. The copies drift and bloat every test. I want one shared implementation that all tests use, so that a fix to how tests drive modal dialogs, popup menus or the database password lands everywhere at once.

Today each test file defines these helpers in an anonymous namespace. `whenModal` polls every 5 ms with a QTimer until `QApplication::activeModalWidget()` returns a widget, hands it to the callback, then closes it if it is still visible. `whenPopup` does the same for a QMenu from `activePopupWidget()`, without the close step. `setDatabasePassword` clears `pki_key`'s stored password, copies the new one in with `qstrncpy` bounded by `MAX_PASS_LENGTH`, and recomputes `dbPasswordHash`. The bodies are identical across files, so I'm moving them into a shared test header under a `ModalDriver` namespace. Each file then pulls in only what it needs with using-declarations, which keeps the call sites unchanged.

In this file I import `whenPopup` and `setDatabasePassword` from the shared code. This file's own `whenModal` stays for now, and I still need to check whether its body matches the shared one before folding it in. The shared helpers must match the old behaviour exactly: the same 5 ms polling and the same close-if-open guard. The existing tests that drive dialogs and menus should keep passing unchanged, and that is the real check. The shared header also has to be added to the test build.